This test file includes its fixture header by bare filename. It only resolves if the header's directory is on the include path, and other files are moving to full project-relative paths. The file should use that convention and match the project's automatic formatting so the formatter stops reporting it.

The test pulls in searchcollection.h with a bare quoted name. That works only because of where the file sits or what include directories the build passes. I want include lookup not to depend on that, so I'll spell it as tests/engine/searchcollection.h, relative to the repository root. Before relying on it, I need to confirm that the root is on the include path for the test targets. The other files adopting the same style probably depend on that build setting too.

The second part is purely mechanical. Running the formatter over the file packs the short entries of the cases initializer two per line, with aligned columns. The contents of cases and the test's behaviour stay the same. The existing TermSearch tests should still compile and pass unchanged. I don't need new tests, only a successful build with the new include path.